When the second-document-series name setting is empty, documents of that series print with no title at all. The only marker is the second-series flag, or working in the shared database. Such documents should always carry a sensible title, a generic "BIZONYLAT", so they are never printed blank. A storno prefix should still apply as it does today.

Today invoiceTitle overwrites the caller's title with settings.masodBiz whenever the document's masodbiz field is "I" or the database is kKozosData. It does so even when masodBiz is empty. The title then ends up blank, or just "SZTORNÓ " for a storno. The root cause is that an empty setting is treated as a valid name. I want to fall back to the shared default name, which is now declared next to TMainTable together with SecondDocumentName. Using that default rather than keeping the original "SZÁMLA" title matters: a second-series document must not pass as an invoice. Whitespace-only settings should count as empty, so I check masodBiz.trimmed(). The non-empty value keeps being used as given.

I need to include core/maintable.h for the constant. The storno prefixes stay as they are and apply on top of the fallback. A test should clear masodBiz, print a document with masodbiz "I", and check that the PDF text contains "BIZONYLAT" but not "SZÁMLA". It should also check that the title returned by PrintSzamla is exactly "BIZONYLAT".